When go-to is open over one tab and the user switches to another tab, go-to's temporary group gets stuck in the tab being left. Escape afterwards then misbehaves, and the tabs end up showing the wrong groups. Switching tabs should first close go-to and give the old tab back its own group, so each tab keeps what it had.

Today the main window controller only reacts to TDGroupTabs::currentGroupChanged through p_showTabGroup. By then the tab being left has already kept whatever the tasks controller was showing, and while go-to is open that is the previewed group, not the tab's own. The controller has no link to the window's command bar, so it cannot ask go-to to give way. I'll add a non-owning pointer to TDCommandBarState with a setter; nullptr means no bar. I'll connect tabWillBeSelected to a new private slot, p_tabWillBeSelected. That slot returns early if there is no bar or go-to is not open. Otherwise it calls closeGoto(false) inside an InPlace guard on m_groups, so putting the group back doesn't open a new tab. Doing this before the switch is better than patching things up in p_showTabGroup afterwards, because by then the tab has already stored the wrong group.

The main window has to set the bar after it is built and clear it in its destructor, before the bar goes. The test should open go-to over the first tab, preview "home" there, then select the next tab. It should check that go-to is closed and the overlay is gone, and that a later cancel changes nothing. Tab 0 must still hold work and tab 1 home, and going back to the first tab must show work.